The signal list can only be searched by text today. A user who has measured a signal on the air, say a 49 Bd rate, a shift, a bandwidth, a tone count or a carrier count, has no way to ask which known signals fit those figures. They want a "Find by Parameters" command under Edit, on Ctrl+Shift+F, that can be driven entirely from the keyboard. It should list the matching signals nearest first, show how far each one deviates, count them in the status bar, and hand back the normal sorted list on Escape.

The find bar feeds a text into the view, and the row model's SetFindText hides the records that do not contain it. Nothing lets a user enter numbers and rank the signals by how close they come. I plan a parameter bar in the frame beside the find bar, on its own command ID and Ctrl+Shift+F accelerator, with fields for baud, carriers and the other measures. I am not folding numeric fields into the text finder because of the ordering. Text find keeps the list's sort, while a parameter find has to show nearest first and give each record's deviation. So the row model takes a map from record to deviation, shows only those records in the order they stand, and adds a Match column after the list's fourteen columns. IsFiltered must also count this mode, so the status bar reads "N of M shown".

The edge cases are wildcards and clearing. A record whose symbol rate is "*" matches any rate, but it should sort after the measured matches, at the edge of the tolerance. With the sample data, typing 49 for baud gives Baudot 50 at 2.0% and then DRM at 5.0%. Clearing baud and typing 8 carriers should leave only DRM, since it alone has carriers. Escape has to drop the matching state, remove the Match column (back to 14 columns), restore the exact earlier rows and return focus to the view.

In the list window test I want to pin down the whole keyboard path: which field has focus after the shortcut, the row text with the Match column, the header "Match", the count pane reading "2 of 5 shown", and the full restore after Escape. The main window test's key table needs the new accelerator so that only the parameter bar opens. A benchmark over a million signals is probably worth adding too, to check that a query and repaint stay fast.